The school sheet import accepts days per week up to 13 and periods per day up to 20. Those are only the index limits of the timetable arrays. A school with more days or periods than the timetable file can hold imports fine, but its timetable cannot then be saved and read back. The import should refuse such a week up front, and the error message should state the real limits.

Today readWeek checks the number of days against kMaxWeekday and the number of periods against kMaxPeriod. These are array bounds, "weekday index 0..13" and "period index 0..20". They say how big the Kb tables are, not how large a week the timetable file can hold. So the import lets through a week that the save-and-read path rejects. I want separate limits for the school's week, kMostDaysPerWeek = 7 and kMostPeriodsPerDay = 13, kept next to the array bounds with a comment on why they exist. The reader of the timetable file will stop on days or periods outside the same ranges, so import and file agree. I leave kMaxWeekday and kMaxPeriod alone because they still size the tables.

The refusal messages quote the limit through Szc, so the text changes along with the check. The morning check against periods stays as it is. Tests should pin the edges: 7 days and 13 periods are accepted, 8 days and 14 periods are refused with the G6 and G7 messages naming 7 and 13, and 0 or fractional values are still refused. The sheet template probably states these ranges too, so it needs a look to make sure it matches.